Reading a foreign futures frame allocates a lot for every message. The package list, the contract fields and every record's field list are heap vectors built by splitting, even though all of them only point into the frame's bytes. On a busy push feed this per-frame allocation is wasted work. I want the overseas body reader to walk packages and records without allocating, so a caller can reuse one package and one record across frames. It must still give the same packages, contract fields, faults and records, in the same order, as the current split-based reading.

Today `read_packages` finds the first '|' in the body and splits the rest on "|". It runs `read_package` on each piece and pushes a fresh `Package` into a vector. Inside, `read_records` splits the detail on "@" and splits the first piece on `frames::kSplitCode` to get the contract. Then it splits every piece again on the separator, and keeps the ones whose first field has a kind code as `Record`s, each with its own vector of fields. So there is one vector for the packages, one for the pieces, one for the contract, and one per piece whether it is kept or not. None of that data needs to be owned. Every field is a view into the body.

My plan is to turn the reader into walkers. `Packages` takes the route and body and yields one package per `next(Package&)`. `Records` walks a package's detail. A caller then holds a single `Package` and a single `Record` and refills them. The other obvious route keeps the vectors and lets callers reserve or reuse them. That still builds a split for every record, and it leaves a vector in the public type. The walkers remove both.

Both walkers share one step, `take_piece`. It cuts the rest up to the first separator, moves the rest past it, and reports whether no separator was found. That "last" flag becomes the walker's `done_`. This keeps the one edge case right: a body ending in '|' or a detail ending in '@' still yields a final empty piece, just as split does. The constructor keeps the old start conditions. A `Route::Other` route or a missing '|' means done at once. Otherwise the text after the first bar is the rest. I'll use `frames::kPackageSeparator` instead of the literal '|', and the first char of `kSplitCode` as a char separator.

Because a `Package` is now reused, `read_package` has to reset what it reads. Type goes back to `Skipped` and `detail` is cleared at the start. The fault string is only written on a fault and only read when the type is `Fault`, so stale text there does no harm. The contract becomes a fixed array of `kContractFields` views. The fields are counted with `text::count_fields` on the text before the first '@', and the fault message keeps the count it reports now. Then a `FieldCursor` fills the array. Records no longer carry fields. A `Record` holds its kind and the whole piece, and the kind comes from the piece up to the first separator. `Package` gains `detail`, so callers can build `Records` from it later.

Callers of `read_packages`, `Record::fields` and `Package::records` all need updating. The fuzz harness is one of them. The equity feed reader gets the same treatment alongside this one. I still need to check the header for the exact `Packages`/`Records` members (`route_`, `rest_`, `done_`) and for `Records` being built from a detail view.

The test should compare the walkers with a plain split. It should check that the number of packages is zero without a lead and otherwise matches the bar count, and that faults carry text. For `Records` packages, the contract array should equal the first fields of the first "@" piece split on the separator. The records should be exactly the pieces whose first field has a kind code, in order and none missing, with kinds in range. On each record piece, `count_fields` and a `FieldCursor` should agree with splitting it.